The VM-parameter tests (tokenizing, main-thread stack size, rejecting sizes too large for the arithmetic) currently need a whole Launcher object to run. They construct one, call assembleJvmOptions, and read jvmOptions and mainThreadStackSize off it. Even the plain tokenizing test builds a Launcher only to pass it to splitVmParameters. That ties these tests to the launcher's internals. Option assembly should be testable on its own against the fake platform, with the assembled options and the stack size read from the JVM option result. The expected options, stack sizes and error messages stay as they are.

At present splitVmParameters takes a Launcher, the text, and an output WideStringList. The Tokens test has to create a Launcher around the FakePlatform just to call it. The stack-size and too-large tests build a Launcher, call assembleJvmOptions, and check jvmOptions and mainThreadStackSize as Launcher fields. Option assembly is being moved out of the launcher. So these tests should talk to the assembly step and its result, not to the launcher object.

Splitting only needs the platform, not the whole Launcher. It also produces a stack size when it sees -Xss. I will call splitVmParameters with the platform, the text, the options list and a stack size out-parameter. In Tokens the stack size is a local that starts at zero and goes unused, since only the token list is checked there. For the end-to-end cases I will use a small test helper, AssemblyUnderTest, built on the platform. It offers assemble() and exposes a jvm result holding options and mainThreadStackSize. I prefer this to constructing the real launcher, because the other option-assembly tests (memory sizing, class path) move to the same helper. The hosting tests also leave the launcher, using JavaVm with a Trace. I will include the helper's header and drop launcher/launcher.h.

The expectations do not change. For the stack-size cases, the options list still starts with "-Djava.class.path=D:\\a.jar", followed by the parsed options, and mainThreadStackSize must equal the case value. For the oversized parameters, assemble() must return false and the options must be empty. The stack size must stay 0, so a failed assembly does not leave a partly set size behind. The German "ungültige Argumente" message must still appear on stdout.

Elsewhere, the JvmOptions tests read output files and main arguments through assembly.jvm, and the class-path tests use assembly.runtime and assembly.settings. Those changes come along with this one. I still need to check that splitVmParameters' new signature matches its other callers in option_assembly.